The seeded fault campaigns (the disk-fill and the killed-save tests) read their seed from TARVO_FILL_SEED and TARVO_KILL_SEED through the same generic number reader as their run counts. A seed someone sets to replay a failing campaign should be taken as a full 32-bit value and produce exactly the same sequence.

Both seeded campaigns get their seed from fromEnvironment, the helper that also parses the run counts, and store it in an unsigned before seeding std::mt19937. Whatever that helper returns is narrowed into unsigned without any check, and a seed is not a count. Its range is the generator's 32-bit seed space, and a value that does not fit should probably be rejected loudly rather than wrapped into a different seed. I will add seedFromEnvironment for this and hold the result as std::uint32_t in SeededMomentsLoseNothing and in SeededFaultCampaignLosesNothing. Tightening fromEnvironment itself would also affect TARVO_FILL_RUNS and TARVO_KILL_RUNS, which keep their static_cast<int> and should stay as they are.

Edge cases are an unset variable, which must still fall back to the defaults 20241215 and 20240607, plus negative numbers, values above 32 bits and non-numeric text. The new helper needs a declaration next to fromEnvironment, and the file probably needs <cstdint>. A small test should check that the defaults and the largest 32-bit value are accepted and that out-of-range input fails.